The group setup wizard, which is a parameter editor dialog opened from the wizard selection, can come up taller than the screen or placed too low. Then its title bar or its bottom buttons end up off screen, and the user cannot finish or cancel the wizard. The wizard window, including its title bar and borders, should always fit within the screen's available area, with every button reachable.

The test for the wizard's final step and results currently checks only the editor's object name, the hidden tab bar, and the fields. Nothing pins down where the window lands or how big it is. On a small screen the frame can hang below the available area. Qt's widget geometry leaves out the window decorations, so a check on geometry alone can pass while the real frame still overflows. For that reason I measure the frame with WindowPlacement::frameMargins, which the report preview test also uses. The fix in the dialog's sizing and placement is made elsewhere. Here I add the regression checks that hold it in place.

Inside the whenShown callback I take the screen's availableGeometry. I then require that frameGeometry().top() is not above the area's top, that the height plus the top and bottom frame margins fits within the area's height, and that the bottom edge plus the bottom margin is not below the area's bottom. That last check uses a QVERIFY2 message giving both numbers, so a failure says how far the window overflows. Finally, screenfit::unreachableButtons(editor) must return an empty list. Fitting the frame is not enough on its own: a button can still be clipped inside a layout that is too short or inside a scroll area. This needs the headers for windowplacement and screenfit.